Some source lines run past the project's column limit. One of them is the case-insensitive scheme comparison in ParseFtpAddress, where a lambda argument overflows. Others are in the file-writing helpers and the follow JSON builder. The code should be wrapped to match the formatter's output so diffs and reviews stay clean. Behaviour must not change.

In ParseFtpAddress, each scheme prefix ("ftps://", then "ftp://") is checked against the start of the address using std::equal. The check uses a lambda that lowercases the address character before comparing. At present that lambda sits on a continuation line under the std::equal call, and the line is too long. I'll move the lambda's opening onto the std::equal line and put its return statement in a braced body. The closing brace and parentheses go on a line of their own. This is the layout the formatter picks. I won't hand-tune a different layout, because that would just be reformatted later.

This is whitespace only. The comparison, the static_cast to unsigned char before std::tolower, the prefix erase, the tls flag and the trailing-slash trim all stay as they are. The same reflow is needed in ReplaceFile, AppendSynced, PositionLine, IsoTime, FollowJsonName, FollowJson and the page fill loop. No new test is needed. The existing parsing tests should still pass for mixed-case prefixes like "FTPS://" and for addresses with a trailing slash, since behaviour does not change.